When the command-line tool reports an error, it echoes text taken from project files, CSV cells and file paths. Only line breaks are flattened today. Other control characters reach the terminal as they are, and escape sequences in a cell or file name can act on the terminal instead of being shown. Every error should stay on one line and show such text visibly and inertly.

Right now `Complain` copies the message, turns each '\n' and '\r' into a space, and prints it to stderr after the "vantor-cli: " prefix. Everything else goes through untouched: ESC, backspace, other C0 bytes and anything the terminal might interpret. Widening that loop here would fix only this printer. The same reasons are built elsewhere, in `Quoted`, the opening-cell reason, the file move and delete errors, and the schedule CSV messages, and those strings probably reach other outputs too. So I want one shared routine that renders text in a shown form. Each place that embeds file-supplied text in a message should call it, and `Complain` keeps it as a final pass over the whole line. That pass also keeps the one-line promise.

The catch is that already-rendered pieces get rendered a second time here. I need to check that the routine is stable under repeated application, or at least that it doesn't visibly double any escaping it adds. The names reach messages after `Cp1252ToUtf8`, so the routine also has to keep valid UTF-8 readable rather than mangle it. While adding the include I'll keep the text headers in alphabetical order. Tests should pin down four things: a plain message prints unchanged; a message with '\n' or '\r' stays on one line; an ESC sequence comes out as visible text; and a message whose parts were rendered earlier doesn't get worse after the second pass.